The module simulator's --help text covers only the TCP/pty setup. It says nothing about running the module on a simulated USB bus, so anyone scripting USB tests has to read the source to learn --usb, --usb-module, --replug-serial and --usb-busy. The help should document these options.

Today kHelp lists the routing options, --absent silent|error and --help, then ends with the note on SIGINT and SIGTERM. There is no section for USB use. I add a block titled "Simulated USB bus (instead of --tcp and --pty)" before --help, so the two modes read as alternatives. It says what the device looks like: vendor ID 0x3A7C, the model in the product ID, and the serial formatted as "%08X". It also says that COMMAND runs after "--" and that its exit code becomes the simulator's. Users need that to wire the tool into test scripts.

The option descriptions have to match what the parser accepts. --usb-module takes ADDRESS:SERIAL:MODEL with optional FIRMWARE and BUILD and can be repeated. --replug-serial N defaults to the module's own serial. --usb-busy on|off defaults to off. I still need to check the argument handling against these names, forms and defaults, because a stale help line misleads more than a missing one. I keep the existing column alignment so the text stays readable. A test could check that --help output contains each new option name.